The checkout's QR-code screen and cart-details screen cannot be opened. Their storyboard scenes never get registered when checkout scenes are set up. Wallet QR payments and the cart view should show their screens like the rest of the checkout. The host's new checkout scenarios also need to reach these screens.

Today registerCheckoutScenes registers the header views, the credit-card and QR-code table-cell nibs, the checkout table nibs and the receipt scenes. It never registers a scene for the QR-code view controller or the cart-details view controller. Any storyboard lookup for those screens probably fails. This matters more now because the sandbox returns the wallet QR as a PNG data URI for the QR row to show, and the host is gaining checkout scenarios that walk through the checkout. I'll include the QR and cart view controller headers and call their registration functions, probably registerQRCodeScreen and registerCartScreen, from the same place. I'd rather keep them next to registerQRCodeNibs and registerReceiptScenes than have each scenario register screens on its own, so every entry point gets them.

Order probably matters little, but I'll call them before the receipt scenes. I still need to check that those functions exist and are declared in the headers I include. A test should pin down that a checkout scenario reaching the wallet QR step, and opening the cart, finds a registered scene and does not fail the lookup.